When `check` runs on a message with a very large header, it uses far more memory than the header's size suggests. For each item it keeps a roomy record: wide offsets, a separate slot for every kind of value, and a separately allocated copy of any value of an unusual type. The point of keeping a compact copy rather than a second tree is to stay small while the written text is read back. So each item's record should be as small as it can be. The findings and messages `check` reports must stay exactly the same for every value type.

Today `checkMessage` copies each element of `message.items()` into a `CompactItem`, defined privately in this source file. Each record holds four `size_t` span fields for the name and the character value, plus a `long long`, a `CciDate` and a `CciTime` side by side, plus a `std::shared_ptr<Value>` for any other type. Only one of the integer, date, time or text fields is ever meaningful for a given item, because `sameAs` and `shownCompact` both switch on `type`. Yet every record pays for all of them, and for the shared pointer's two words as well. Because the type is incomplete in the header, `CheckResult` also needs its constructor, destructor and move constructor declared there and defaulted here.

I want the value fields in a union: integer, date, time, and a text span of two 32-bit offsets. The name span and the type will be 32-bit too. A header holds at most 2 GiB, so 32-bit offsets into the shared `text` block are enough, and I'll say so in the header comment. For the rare other types, I won't keep a shared pointer per item. A 32-bit index into a new `others` vector on `CheckResult` holds the whole `Value` once, with no per-item heap block and no reference count. `compacted` therefore takes the whole `CheckResult` rather than only the text block, since it appends to both `text` and `others`. Keeping a shared pointer or a `std::variant` would be simpler but wider. Hiding the type behind the header and keeping the out-of-line special members no longer buys anything, so I'll move the definition into the header and let `CheckResult` be an ordinary aggregate with implicit members.

Two smaller savings come from the same loop. I'll `reserve` the items vector to the element count so it doesn't over-allocate while growing. I'll also hold the vector that `message.items()` returns in a local and swap it with an empty one once copied. That frees its memory before `parser->reset()` and the reread, rather than at the end of the function.

The union needs care. Its members must be trivially copyable for the union to stay trivially copyable; `CciDate` and `CciTime` are probably plain structs, but I should confirm that. A default constructor that zeroes `integer` keeps a default-built record deterministic. Every reader must go through `type` before touching a member: `sameAs`, `textIn`, `shownCompact`, and the `CLASS` length check in `checkFindings`, which now reads `c.text.length`. Items of other types keep `other` as an index, so `sameAs` and `shownCompact` index `r.others` instead of dereferencing. The casts to `uint32_t` rely on the 2 GiB limit holding upstream, which I should check where the message size is enforced.

Tests should show that behaviour is unchanged. A header with character, integer, date and time items should round-trip and compare equal. A hand-built tree with a value of another type should be shown and compared through `others`. A `CLASS` value longer than 15 characters should still produce its warning. Checking `sizeof(CompactItem)` against a bound could catch the record growing again, but I'd only assert it loosely, since padding varies by platform.